When a session starts, the slave connections opened for shared folders, USB devices and compressed audio are never told what to do. Any server a finished slave command leaves running dies with its client. Users are not told when a folder failed to reach the VM. Each connection should run its command, and servers should last for the session. The user should see which folders were not shared and why.

Right now backend_listeningOnTcp calls createSlaveClient() once per folder, USB device and compressed-audio stream, then throws the returned client away. So the connection exists but never gets a command. I'll call shareFolder, shareUSBDevice or connectAudio on each client. In slave_done, the client is removed from m_slaveClients and deleteLater'd, and its command goes with it. Anything the command started to serve the VM would end too early. I don't want to keep the whole slave client alive, because it holds a slave-port socket. Instead, ZELClient takes the server through takeRunningServer(), reparents it to itself and keeps it in m_runningServers.

The server must end exactly when the session does. So endRunningServers runs both in disconnectFromZEL and in the destructor, after the slaves are deleted or deleteLater'd. A client with no command, or a command with nothing running, returns null and is skipped. I'm also declaring a folderNotShared signal so the main window can collect failed folders and show them when the connection ends. Where it gets emitted still needs a look, probably the folder command's failure path. A test should check that a taken server survives slave_done, is deleted on disconnect, and that a folder failure shows up in the status text.